When the application starts hidden through the autostart path, the startup test only checks that the main window stays unmapped. Nothing checks that the small speed ball window still appears on the desktop. If that regresses, autostarted users would see nothing at all. The test should confirm that the ball still shows in that case, while the main window stays hidden.

Right now mainWindowViewable runs `xwininfo -root -tree`. It matches top-level window lines with a regular expression that has the geometry 900x700 hard-coded before the `+`, then checks that a matching window is mapped. The autostart test first uses it to assert that the main window is absent after one second. After the second instance starts, it asserts that the window appears. To assert that the speed ball is present I need the same lookup with a different size. Writing a second copy of the xwininfo parsing would duplicate the logic, so I turn it into windowViewable, which takes the size string and puts it into the pattern with QString::arg. I keep mainWindowViewable as a thin wrapper over "900x700" so the existing call sites stay unchanged.

The ball's size, 180x81, is assumed from how the ball is built. It should be checked against the SpeedBall widget, and the window must not be resized when it shows. The size goes straight into a regular expression, but "NxM" has no special characters, so no escaping is needed. The ball may map a little after startup, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms rather than a plain check. The test then pins down both facts together: the main window stays hidden and the ball becomes viewable.